The sequence exports build very large PMML documents: one element per item, item set, sequence and rule. Every element and attribute carries its own copy of a name that the exporters pass as a string literal over and over, so memory use and build time grow with repeated text rather than with real content. Element and attribute names should be held once and shared by every node that uses them, and adding a child should be one simple call. The written XML must stay byte for byte the same, whether it is built as a string or streamed.

In this file XMLElement sits next to XMLString and XMLDocType. Each element stores its name as a std::string. Its attributes go into an inline array of kInlineAttributes slots, then into an overflow vector, and every attribute holds its own name string. Children are unique_ptr<XMLInterface>. The two AddElement overloads take ownership and ignore a null child. The double overloads of AddAttribute use IsFinite to drop values that are not finite, and go through ReplaceSep. AppendStartTag writes the row separator for a new paragraph and tabs for indentation when formatting is on, then the name, then each attribute after a space and, with indentation, tabs at tabLevel + 1. It closes with "/>" when the element has no children. AppendEndTag indents to the entry level. ToString and ToStream walk the children and set newParagraph to true at the end. ToStream builds each tag in a Scratch buffer and hands it to Emit.

The cost lies in the names. An export writes thousands of Item, ItemRef, Sequence and ItemsetRef elements, each with "id", "support" and similar attributes, and each copies those literals into fresh strings. Callers also use the AddChildElement helper and guess reserve counts for attributes and children up front. I want names interned once, with elements and attributes keeping only a reference to them. Callers should then declare their names as constants and add children with a single call.

Changing the type of name_ here is not enough. The element gains a name type, a child-creating call and attribute overloads keyed by that name. I'll give XMLElement its own translation unit, built around the interned names, and leave this file to the simple node kinds. Removing the class means AppendTabs and IsFinite have no users left in this file, and <limits> was there only for IsFinite. I need to confirm nothing else here calls them before I drop them. Emit and both of its overloads stay, because XMLString::ToStream still uses them.

Whatever replaces this code must keep its behavior. A double attribute that is not finite is still skipped. An empty element still closes itself. The end tag still indents to the start tag's level. ToStream with utf8 still gives the same bytes as ToString. Attributes keep their insertion order across the inline and overflow storage. Clone still copies deeply, so a cloned tree does not share child nodes with its source. The fixed flag still chooses between the two ReplaceSep forms. Ownership on failure matters as well: today each Add wraps the new node before appending so that a throw cannot leak it, and the new child call must give the same guarantee.

Other places have to move with this. The headers change to declare the name type. The build must compile the new source. The exporters switch to static name constants. AddChildElement loses its reserve parameters, and callers instead call Reserve for children once they know the count, after adding attributes. Any remaining callers of AddElement(XMLElement*) or Create still need a look so they keep building against the new class.

Tests should pin down byte-identical output for representative export documents. That means ToString and ToStream, utf8 on and off, with formatting and indentation on and off. They should also check: a NaN or infinite attribute is omitted; more than kInlineAttributes attributes keep their order; elements with and without children close correctly at the right tab levels; a cloned tree survives its source being destroyed; and two elements built from the same name constant write identical tags.